An installed copy of the program keeps its cache and ignore list in its own program folder whenever it can write there, for example when root runs it, so installed folders get written into. Only a build tree's programs should use their own folder. Every other copy should go to the per-user data folder.

Right now StorageLocations::standard() always sets programFolder to os::programFolder(). The candidate search then tries that folder first and falls back to the user data folder. In practice, nothing there asks whether the folder is a build tree's or an installed one's, and root can write into an installed folder. Checking permissions or ownership more closely would still get this wrong. What I need is a positive sign that the folder is a build tree's output. So I'll have the build drop a marker file there, one the install step doesn't copy. standard() will then leave programFolder empty unless isBuildTree() finds that marker. The marker has to be a regular file, checked with symlink_status, so a symlink doesn't count. An empty path has to return false, and the error_code keeps the check from throwing.

The header needs the constant, the declaration and an updated comment, and the build rules have to write the marker. That part still needs a look. Tests should pin down isBuildTree: false for an unmarked folder, false for an empty path, false for a symlink marker, true for a real file. A CLI test should copy the program into a folder with and without the marker and check that both a scan and 'cache stats' name the user cache.